Keyboard-only use of the main window and its dialogs is still rough. Tab gets stuck inside the Positions table instead of moving on. Some windows and menus probably reuse the same mnemonic letter, so Alt+letter is ambiguous. Pressing Enter in a number field of a dialog only moves focus instead of accepting, and it is unclear whether Escape cancels from there. The About box should open with OK focused as its default button. The graph should also zoom with + and - and pan with the arrow keys. Each of these behaviours needs tests.

The keyboard tests check two things today. Tab reaches every control of the main window and of each simple dialog in reading order, and the Up/Down keys zoom the graph within the 20–1000 Hz, ±150 limits. The dialog test builds each dialog inline: welcome, pre-measurement, target customization, the USB check, curve colours and About. Several more keyboard promises are not pinned by any test, and the spin field test elsewhere asserts the opposite of what I now want. It says Enter in a CSpinEditBox moves focus to the dialog and leaves it open.

I want to test several dialogs the same way, so I'll pull the list into a ForEachDialog helper that takes a std::function<void(QWidget&)>. The tab-order test becomes a call to it, and a new mnemonic check can reuse the same list. This is better than copying the six constructions a second time. The target dialog still gets its SetSettings call first, so its tab order is checked in the same state. I'm renaming the local CCheckForUsbSubWnd from check to usb because check is now the parameter name.

For mnemonics I need a small parser. It returns the lowercase character after a single '&' and skips "&&", which is a literal ampersand. The scopes follow how Qt resolves Alt shortcuts. One scope is the window itself, covering visible buttons, labels, group box titles and the menu bar's titles. Each menu's items get a scope of their own, and I drop everything after a tab so the accelerator text doesn't count. Hidden widgets are skipped, because a mnemonic on a control that isn't shown can't clash in practice. On failure the message names the scope and both texts, so the duplicate is easy to find. I'll run the check on the started main frame, on every dialog in the list, and on CMicrophoneDlg, which isn't in the tab-order set.

For Enter and Escape, I focus the CSpinEditBox in the target dialog and press Escape. The dialog must be rejected and hidden. In the pre-measurement dialog, Return must accept. The spin test in the other file changes to match. Enter has to commit the typed value before the dialog closes, and the field's tooltip and accessible description should state the allowed range. For About, after showing and activating it, the focus widget must be a QPushButton that isDefault, and Return on it must accept the dialog. I call setActiveWindow explicitly so focus and key handling behave as they would for a real user under the test platform.

The Positions table probably keeps Qt's default of Tab moving between cells, which traps the user. The test looks the table up by the object name "PositionsTable", so that name has to be set on the widget. It then gives the table two rows and focus with TabFocusReason, presses Tab, and expects focus to be somewhere other than the table. Two rows matter, because with a single cell the trap might not show up.

For the graph, after zooming out to the limits, + must narrow the view so x0 rises above 20. Right must move x0 higher still. - must widen the view again without going past the full 980-wide span, with a small epsilon for floating-point error. The view code has to handle Plus, Minus and Right; I still need to check how it handles Left and keypad keys.